Every material routine and interface wrapper that rejects a point clears its stress vector and tangent matrix by hand, and the copies differ. Some call zero_values twice, some use std::fill_n with or without a positive-size guard, and two files keep private helpers that behave differently. I want one shared way to return this "cannot evaluate" answer, so rejected points behave the same everywhere and the rule lives in one place.

In this file, the three wrappers (muesli_to_abq_umat, ansys_usermat_to_abq_umat and abq_umat_to_ansys_usermat) handle a failed check_stress_components the same way. Each calls zero_values on the stress with ntens and zero_values on the tangent with ntens by ntens, then returns. The same pair is repeated in umat_shokrieh, umat_hail, umat_prony, umat_resin, fail_without_material and umat_sensor, often as raw fill_n calls. Guards vary. zero_values only writes when rows and cols are positive. The resin file's local zero_result has no guard inside, and one call site checks ncomp > 0 first while another does not. The prony helper returns early for ntens <= 0. The need is uniformity, not a crash I can point to.

I'll add a small function next to zero_values in the stress-components unit that zeroes stress as ntens entries and the tangent as ntens by ntens, built on zero_values so the positive-size guard comes for free. Then I'll replace every copy, including both private zero_result helpers and the explicit ncomp > 0 check. This is better than putting a guard in each caller. In umat_sensor, the hand-written stress_components_valid check plus record_error becomes check_stress_components with a routine name, which probably records a comparable error itself; the exact wording needs a look. Its include of error_record then goes away. fail_without_material gains an include of stress_components.hpp. Tests should check that rejected points leave stress and tangent all zero, and that zero or negative ntens writes nothing.